Once shut-down of the message layer has begun, it stays begun: a later test that runs scenes, or a fresh program run in the same process, finds every send failing at once. Each run and each scene test should start with sends served again.

BeginShutdownStandIn makes every send fail at once and releases every waiting sender, and only ResetShutdownStandIn clears that state again. The header comment points tests to "ResetShutdown", which is not the function's name. Nothing at program start clears the flag, and the scene-test fixture's ResetGameGlobals does not either. So one test that closes the window leaves later tests with dead sends. I will call ResetShutdownStandIn at the top of WinMain and inside ResetGameGlobals, and list the message layer's shut-down in that fixture's header comment. Resetting at the start of each run, rather than trying to undo it at close, means no earlier run or test can leak the state.

I will also make the header comments precise. The window thread calls BeginShutdownStandIn before it stops the other threads, so that no thread is left waiting on it. A send that is still waiting gives up, unless the owner is already serving it, in which case it ends with that call. I still need to check that TrySendMessage really behaves this way. A test should pin down three things: after the reset, sends are served again; a send issued after shut-down fails without waiting; and a send already being served returns its result.